The sources no longer match the project's formatting style. Across tests and library code, braced initializers lack a space before the brace, some lines run past the column limit, include lists are out of alphabetical order, and trailing comments are padded unevenly. A formatter run therefore produces noisy diffs, and the code does not pass a formatting check. The code should be brought into line with the style, with no change in behaviour.

In this data-layer test file, the fixture member is written `GlobalDatabase g{GetParam()}` with no space before the brace. Two lines also run long. One is the `SetSQLText` call that carries the long INSERT into M_TRAINING_INTERNAL_ANSWERS_G. The other is the `EXPECT_TRUE` on `e.message().contains(...)` with its streamed `toStdString()` message. The formatter's settings probably call for a space before braced initializers and a column limit the long lines break. So I add the space, move the string literal onto its own continuation line, and put the `<<` stream on a new indented line. I do not shorten the SQL or the assertion, because the text and logic must stay exactly as they are.

The same pass touches other files too. It reorders includes, drops blank lines between include groups, breaks long `QStringLiteral` chains and parameter lists, and realigns trailing comments. I make no semantic edits, so the existing tests need no changes. Compiling and running the suite for each backend should give the same results as before, and the formatter check should report no differences.